When the viewer cannot save where the user stood, for example because the disk is full, it only logs a warning that does not say which file failed. The user silently loses their place. This failure should be logged as an error that names the state file's path and suggests a full disk as the likely cause.

Today SavedViewerState::Save writes the text to a ".new" sibling and then moves it over file_. If the write comes up short or the move fails, it logs a Warn saying "couldn't write state.json" and deletes the partial file. Warning level understates the failure, because the user's position is lost. The message also hard-codes "state.json" rather than giving the real path, so nobody can tell which folder ran out of room. I'm keeping the existing flow: the last good state still stays and the ".new" file is still cleaned up. The only change is the log call, which becomes log::Error with fs.ToNativePath(file_) in place of the hard-coded name. Using the native path instead of the raw string gives the user a path they can actually find.

The existing test, which blocks the write with a file sitting where a folder should be, checks for the Warn text. It needs to capture Error instead and compare the last error line against the full message, including the path. I'm matching errors.back() rather than the whole list, because the failed WriteFile probably logs its own error before this one.